QuadRender, Cubemap, Mesh and ParticleGenerator each create and delete their own OpenGL vertex arrays, buffers and textures by hand, with hand-written destructors and move code. That duplication is easy to get wrong, for example a copy that deletes the same names twice or a moved-from object that leaks them. Each GL object should free itself exactly once, with no per-class cleanup code.

Right now QuadRender's constructor calls glGenVertexArrays and glGenBuffers into raw GLuint members. Its destructor calls glDeleteBuffers and glDeleteVertexArrays. No move or copy handling appears in this file, so I need to check how QuadRender is declared. If it is copyable, two copies would delete the same names. Mesh and ParticleGenerator already repeat the same std::exchange-to-zero pattern in their move code, and ParticleGenerator's comment depends on GL ignoring name 0. I plan to make vertexArray and vertexBuffer owning wrapper members. Each wrapper generates its name when constructed and deletes it when destroyed, and id() returns the raw name. With that, QuadRender needs no destructor at all, and its constructor and draw() just call id(). I prefer this over patching each class's destructor and move code, because one move-only owner removes the whole family of bugs.

The header has to change as well: the member types, and the destructor declaration goes away. I need to confirm the wrappers are move-only, so that QuadRender's implicit copy is deleted and its move transfers ownership. A test should pin down three things. A moved-from wrapper must not delete anything. A reset wrapper must release its name once. Draw must still bind a valid vertex array.